After an update, the settings window gives no sign that the previous version is still kept, and it offers no way to go back to that version. When a previous copy is kept, the window should say which version and build it is, and it should offer a button that reverts to it. That way a user whose new version misbehaves can recover without reinstalling.

The settings window header today exposes the install button, the automatic-updates checkbox, the version label, the progress bar and the start-at-login controls, each as a private member with a const accessor. Nothing describes a kept previous copy. The rows model is gaining an optional kept-copy sentence and an optional "Revert to X" title, so the window needs a label and a push button to carry them. I'll add m_kept and m_revert next to m_version and expose them through keptLabel() and revertButton(). That follows the existing pattern, so tests can reach the widgets the same way they reach versionLabel().

In the window's source, the two widgets go in one row under the version line. The label gets the same caption font and secondary palette as the version text. In rebuild(), each widget is shown only when its optional field has a value, and the button is disabled while the updater is busy. The click handler calls revert only when a revert title is present, which guards against a stale click. A widget test should probably check that the label and button are hidden when no copy is kept, and that both appear with the right text when one is.